The right-click menus for grid cells and report objects hang off the main window. Yet their commands act on the data grid and the report editor. Each menu and its handlers should sit with the form it acts on, so a test can reach them with no main window setup.

This test drives the copy and paste-data commands through `main`. It triggers `main->mnuGridCellPopUpCopy` and calls `main->mnuReportPopUpPasteData_Click()`. The grid cell pop-up now belongs to `frmGrid` and the report object pop-up to `frmReport`, which builds its own menus in `buildPopupMenus` and connects each entry to its `_Click` slot. So the test has to fetch those forms with `Forms::get<frmGrid>()` and `Forms::get<frmReport>()`. That needs the `platform/Forms.h` and `reports/frmReport.h` includes. Calling `editor` for the paste would probably work as well. Going through `Forms::get` keeps the style of the sibling tests, though, which reach the grid menu the same way.

The other tests that reached these menus through the main window change the same way. The popup hook moves from `MDIMain::Services` to `PopupMenu::SetHandler`. This test's checks stay as they are: the copy marks `CopySource.Used`, and the pasted data lands in `RptGridData[1][0]` with one line per data-grid column. They should still hold once the commands come from the forms themselves.